FileList::At counts positions from 1, while TableList::At counts from 0. Code that uses both lists has to remember which convention applies, and mistakes are easy. FileList should index from 0, like the table list, so both list interfaces behave the same. Existing callers and tests need to keep getting the same entries.

Today FileList::At takes a 1-based position. The default Snapshot loops i from 1 to n, VectorFileList subtracts one before calling entries_.at, and FileListView::At passes the position straight to EntryText, which is therefore probably 1-based itself. TableList::At is already 0-based. I'll switch FileList to 0-based to match it. Making TableList 1-based would be the other way, but it would fight std::vector and most other C++ code. I'll update the comments on both interfaces so each points to the other. Snapshot becomes a 0..n-1 loop, and VectorFileList indexes entries_ directly. At() still throws on out-of-range indexes, and now index n fails too.

I'll leave EntryText 1-based and have FileListView::At pass index + 1. That keeps the view's selection code and the Delete-key tests on their current numbering. The tests that call At shift down by one, so At(1) now returns the second entry. The remove-third-of-five test already thinks in view rows, so it should call EntryText instead. Every other FileList::At caller still needs a look, because an off-by-one there compiles without any warning. The tests should check that At(0) is the first entry, that Snapshot matches At order, and that duplicates and raw bytes survive.